In the DVD menu masks, the outlines around the previous and next arrows are drawn outside their buttons. They sit two pixels below the arrow, and the next arrow's frame is also shifted three pixels to the right. Because the multiplexer only shows a mask inside a button, part of each arrow highlight is lost or misplaced. Arrow outlines should be framed exactly like slot outlines, wholly within their buttons, for every layout and video standard.

Today `slotOutline` draws two nested frames. The outer frame runs from r.x(), r.y() to the right and bottom edges at x + width and y + height, and the inner frame is one pixel in from that. `arrowOutline` works differently. It moves the frame two pixels down, adds three pixels to the right for the next arrow, and makes the outer frame one pixel larger again. For the previous arrow at (30, 300, 30, 30) that puts the outer frame at rows 302 to 333. This runs past the rectangle, and the multiplexer clips the part of the mask that falls outside the button. The offsets look like a guess at where the arrow glyph sits. The arrows are actually drawn at their rectangles, so the shift has no basis.

The simplest fix is to drop `arrowOutline` and frame the arrows with the same routine as the slots. I rename that routine `buttonOutline`, since it now serves every button, and note in a comment that the outer frame lies on the right and bottom edges. I could tune the arrow offsets instead, but that keeps two routines that already disagree. I still need to check that the button rectangle covers x + width and y + height. The new geometry tests say `buttonRect` keeps x and width and pads vertically by at most one row to reach even rows, so the edge pixels should fall inside.

The tests should pin down the exact outline pixels. For the previous arrow: blue at (30, 300), (60, 330), (31, 301) and (59, 329), clear just outside at (30, 299), (61, 330) and (60, 331), and clear inside at (32, 302). The next arrow gets matching checks at 660. A sweep over NTSC and PAL, 4, 6 and 8 slots per page, and every mask should confirm that each marked pixel lies within some button's `buttonRect`.